A terminal command toggles keyboard focus between the orders view and the market watch. Today it trusts only the market watch's own "focused" flag. When focus moves without that flag being updated, for example to a grid inside the watch or by a mouse click, the toggle goes the wrong way. The toggle should follow where the keyboard actually is.

Right now the command returns early if the orders frame is missing, hidden, or not showing orders. After that it calls ShellUtility().FocusMarketWatch() whenever gApp.m_bMarketWatchFocused is not 1, and otherwise goes on to the other branch, which probably moves focus back to the orders. That flag is only as fresh as the last time someone set it. A child grid taking focus, or a click into either window, can leave it stale, so the toggle jumps to the wrong place. I keep the flag, but I also check QApplication::focusWidget(). If the focused widget sits under the orders frame, I always send focus to the market watch. Otherwise I go to the market watch only when the flag says it is not focused and the focused widget is also not under the watch's parent frame. I look up the watch through GetTaskInfo(WindowType::MarketWatch, 0) and cast it to CMDIChildView.

A null focus widget falls back to the flag alone. That matches the old behaviour, so I don't need to change the flag handling elsewhere. I add the QApplication include. Tests should cover three cases. Focus inside the orders frame with the flag still at 1 must move focus to the watch. Focus inside a grid in the watch with the flag not 1 must not call FocusMarketWatch. With no focus widget, the old flag-driven behaviour must hold.